The argument list of the "per data byte" printf in the timing summary is split across lines unevenly. The first two values sit on separate lines even though they fit together, so it does not match the project's formatting style. Reflow it to match, without changing the printed output.

The summary in main prints a "per data byte" line from three values. The first is the wall time minus pauses, divided by headerBytes plus logLength, in milliseconds. The second is twice byteSeconds() in milliseconds. The third is the wall time minus pauses divided by lockStep. Right now the first two arguments each take their own line. Joined, they fit within the line length the neighbouring calls already use; the CPU printf just below packs its arguments the same way. The layout is probably what the formatter produces, so I match it by putting both on one continuation line.

This is whitespace only. The format string, the argument order and each expression stay the same, so the output stays the same. Nothing else needs to change. There is no behaviour to test beyond the program still building. Running the formatter over the file should show no further differences.